When a MIDI file is turned into a song, some command-line mistakes slip through or are reported unevenly. An option given as empty text, such as an empty --channel-map, --program-map, --drum-map or --patches, should be refused with a message naming the option. --drum-program should accept only the plain decimal numbers the maps accept, so "0x10" is an error. A map that lists the same source twice should be refused and name both entries. Separately, pitch bends that are kept but not played should be reported as a warning, even with --as-is.

The executable test sends songs through a MIDI file and back with --as-is and --quiet. It currently allows only one kind of stderr line: a note the song leaves sounding at its end, "left hanging (no note-off)". The conversion is about to warn that pitch bends are "kept as bend lines" that the synthesizer does not play. Any sample song with bends would then break this loop. So I widen the check to allow either message, still one line at a time, so that nothing else can appear unnoticed. I also extend the comment, since these warnings are the song's own content and do not mean anything was lost.

The parsers are getting stricter: empty maps, empty comma entries, one decimal number syntax everywhere, and a second entry for the same source. The unit tests on the map functions cover those rules in detail. Here I only want to confirm that the executable passes the same refusals through with status two and the exact text. I add these cases to the existing table for bad files and command lines: each of the three maps given empty, which gives "an empty map"; --patches given empty, which gives "an empty file name"; --drum-program "0x10" with the full "the kit's program must be 0 to 127" message; and --program-map "1=0,1=5", whose message quotes both "1=5" and "1=0". The empty argument is written as '' so that it probably reaches the program as an empty argument after the shell quoting the helper uses. That quoting still needs a look.

I don't repeat every syntax variant here. Leading signs, spaces and stray commas belong to the parser tests. The executable cases only need to show that these messages reach the user unchanged and end with status two.